When foldwarn is installed somewhere the user cannot write, users have no place to add their own tones. Tone names resolve only to the program folder. Users should be able to keep their own .wav files in their data folder. Those files should be offered alongside the program's tones, and a user tone of the same name should take precedence.

Today ResolveToneFile turns a bare name into AppFolder plus the name. PickTone and SelectStoredTone build paths the same way, so every tone is assumed to sit beside the program. That works when the program is run portably from a writable folder. For an installed copy the program folder is read-only, so a user's own tone has nowhere to live. I'm routing bare names through a single Commands::ToneFile helper that looks in UserToneFolder first and falls back to AppFolder. UserToneFolder stays empty when portable, so the portable path-building is unchanged. Names with a separator are still returned as they are.

The test in this file should pin down the four cases on real temporary folders. A name present in both folders resolves to the user's file. A name only in the user folder resolves there. A name only in the program folder resolves to the program's file. A name missing everywhere still names the program folder's file, so callers that check for existence keep working. The test must clear both globals afterwards so other tests are not affected.